A system's group quick keys and its locked-out talkgroup IDs travel with the scanner's settings, but the memory tree gives no way to see or change them. Each system row should show both lists the way the scanner keeps them and let them be typed in. Group quick keys are ten 0/1 digits. Locked IDs apply to trunked systems only. A bad entry should mark the cell, explain why in its tooltip, and stop the tree from giving a memory, with a message that names the record. A memory read without settings should leave the lists alone. Ordinary typed cells need the same guarantee: a typed value changes that one value and nothing else.

Today a tree item decides editability, checking, display and problems from its field rules, plus a special case for the type column on systems. The two per-system lists, groupQuickKeys and lockedIds, have no column, so nothing in the tree shows them. A user who reads a memory with its settings can only edit these lists in the file. The validation side is gaining rules for them: ten digits of 0 or 1 for the keys, none for a conventional system, and per-type limits for IDs such as 65535 for Motorola and 2047 for EDACS. So the tree can reuse that same wording for the cell.

The item gets list columns that take a separate path before the field rules. Editable requires a system row, a tree that holds settings, and for locked IDs a trunked type. Check parses the typed text into a copy of the row's lists and reports the problem. Problem falls back to the list problem for the stored lists. Data shows the typed text if there is any, otherwise the list rendered as text. The cell-text helpers probably live in their own header, which the test includes, alongside the column constants. I keep this as one branch gated on a column predicate rather than inventing fake field rules for lists. Lists are not single scanner fields, and their problems depend on the system type, not on a field key.

Parsing has to accept the ways people type lists. "10000 00001" should become "1000000001". "100, 200" and "100 70000" should both split into IDs. An empty entry clears the list. A conventional system, or a memory without settings, simply does not take the edit. The stored list stays as it was, no mark appears, and Edited is not emitted. For example, typing "400" with no settings still gives back {"300"}.

Refused entries must produce the validator's sentence, prefixed with the record path. Examples are "system 1 \"County\": holdTime 300 is outside 0 to 255" and the lockedIds message about 65535. The cell's tooltip must be a substring of the problem that Memory returns, so the cell and the message stay consistent.

The test I am writing is table driven. Each row gives a path of row indices, a column, the typed text, and either an edit to apply to the expected memory or the start of a refusal message. It covers ordinary fields and their conversions: frequency "154.1" to "01541000", tone "100.0" to code "76", modulation "am" to "AM". It also covers group name and quick key, system name and hold time, and both lists. It checks four things: the background mark appears exactly when an entry is refused, the memory equals the expected one with settings reset, Edited fires once only when something changed, and the tooltip agrees with the problem.

Outside this file, the validator needs the list rules and the plan/compare code needs list handling. I still need to look at whether Show copies lists for every system and whether HoldsSettings follows the memory each time Show is called. The test's tail depends on that when it resets settings and shows the memory again.